The project only builds against newer Qt releases. The window-zoom code and its tests ask a QLabel for its pixmap, and a pixmap for its device-independent size, in ways older Qt versions do not support. It should build and pass unchanged on those older versions too.

Right now WindowZoom::takeDesign stores label->pixmap() when it is not null, and zoomed() sizes pictures from picture.deviceIndependentSize(). The tests use the same calls: shows() compares label->pixmap().toImage(), and zoomsTheWholeLayoutAndFitsEveryName checks the PicOK pixmap's deviceIndependentSize() against 32×32 scaled by zoom. Those calls probably tie us to a recent Qt 6. Older Qt returns the label pixmap through a pointer, and deviceIndependentSize() probably does not exist there. I could put version #ifs at every call site, but one shared helper that returns the label's pixmap by value keeps the call sites tidy. I'll call it pixmapOf and use it everywhere.

The helper must return a null QPixmap when a label has no picture, including the null-pointer case. Otherwise the isNull() guard in takeDesign breaks. For the size, I replace deviceIndependentSize() with QSizeF(size()) / devicePixelRatio(), which I expect to give the same result. It also keeps the "drawn for this zoom already" comparison working the same way. The test should still show that PicOK's logical size scales with zoom, now measured with that formula, and shows() should compare images through the helper.